When a mirrored site links a style sheet, script or picture with a cache-busting query, such as s.css?ver=5.2, the resource is typed and saved as an HTML page. Its local file then ends in ".html", so browsers opening the mirror do not load it as a style sheet or picture. Such resources should keep their own extension. Items already recorded as pages should keep the names they were saved under.

Today GetFileType treats any URL with a query as a page unless its text contains "=gif", "=jpg", ".gif" or ".jpg". LocalName follows the same rule and appends ".html". So s.css?ver=5.2 and i.png?v=2 get page names, and an offline browser reads them as HTML. I'll declare a helper, QueryResourceType, next to GetFileType. It returns the group of the path's extension when that group is a resource group, and empty when the URL has no query or when only "HTML" (or no group) lists the extension. GetFileType uses it first. LocalName then appends parts.Ext for resources. The key rule is that ".php" or an extensionless path still becomes ".html", so I can't simply always keep the path's extension.

There are two edge cases. First, .gif and .jpg files with a query were always stored under their plain name, so I keep that unchanged. Second, queue items already recorded as pages must keep the ".html" name they were saved under. LocalName therefore gets an as_page flag, PageFileName reports the old name when it differs, and LocalNameIndex::Add learns whether the record says page. The callers of Add probably need a look.

Tests need the real FTypes.reg groups. They should pin down:
- s.css and png names with queries, including upper-case .GIF
- an anchor being dropped
- x.png?f=a.gif ending in ".png"
- x.gif?v=1 staying plain
- p.php and search ending in ".html"
- MakeLocalLink
- PageFileName returning empty when nothing changes